The window-under-pointer probe runs as a later step of each tracking tick, but it learns nothing about what that tick read. It has to work out the pointer on its own. The later steps should be handed the tick's own reading, so the probe uses the same pointer position the tick just sampled.

Right now TrackingControls keeps a vector of std::function<void()> in laterSteps_. RunTick calls each one after the magnifier, in the order AddTickStep received them. None of them sees the result RunTick has already built. So windowPanel_.LiveProbeStep cannot be sure its pointer matches the one the tick sampled. It is probably fetching the pointer again, and that reading may differ. I'll give the step type a const TickResult& argument, with a TickStep alias so the header and the vector stay readable, and include sampling_tick.h for the type. I prefer this to a getter for the last result on TrackingControls, because passing the result ties each step to exactly the tick it runs in.

Both callers have to change. MainWindowController's cursor step ignores the argument. The window step passes tick.pointer, and LiveProbeStep's signature has to change to take it. A test should register a step, run a tick, and check that the step receives that tick's pointer, with the steps still running in the order they were added.